The backward pass of the packed network engine is slow on ordinary layered networks. For every block of nodes, each source node's error is gathered one weight at a time, even when no source is an input node and the block is at most four nodes wide. Plain layered nets are the common case, so training time suffers most where it matters. I want error gathering for such blocks to be faster. A learning pass must still match the record-based computation bit for bit: node errors at every row, and the final weights. The forward pass should also drop its extra scratch buffer for activations.

Right now, in CalculateErrors, every unit whose sources are not all inputs goes through BackBlock. It gets the weights at unit.Offset, the deltas, an optional m_IsInput pointer (nullptr when unit.SourcesNoInputs), the source count, the node count and the stride. BackBlock carries the no-tree-vectorize attribute, so each source's error is summed in scalar code. That keeps the order of additions fixed, which is what lets the engine match the records bit for bit. The cost is that the sources are handled one at a time, even though a block of stride 4 has exactly four weights per source, laid out next to each other.

The common case I care about is a unit with Stride == 4 and SourcesNoInputs. Here no input mask is needed. Sixteen consecutive weights hold four sources by four node lanes. If I load them as four vectors and transpose with two rounds of shuffles, vector c[i] holds node i's weights for four consecutive sources. Each lane then starts from error[j] and adds c[i] times delta[i], running i from count - 1 down to 0. Per lane, that is the same start value and the same order of terms as the scalar loop, so the rounding should be the same too. That is why I transpose and keep the node loop as the inner one. Vectorizing over nodes would mean a horizontal reduction per source, and that changes the order of additions. I'll add a new BackBlock4 for this case and leave BackBlock as it is for mixed or wider blocks.

Edge cases. When count is less than 4, only c[0] to c[count-1] are used, so the padding lanes of the weight rows never enter a sum. A source count that is not a multiple of four falls to a scalar tail that steps w by 4 and uses the same backward node order. The vector Load and Store on error + j land at arbitrary node offsets, so I still need to check that those helpers accept unaligned addresses. The function gets QUORIN_TARGET_CLONES like its neighbours. I also need to confirm that none of the clones can fuse the multiply and add into one rounding, because that would break exactness.

On the forward side, LogisticLanes wrote four logistic values at a time into m_Output, and CalculateActivations then copied them into m_Activation and the nodes. The exponentials were separate scalar calls anyway, so the only vector work was the division. That buys little in exchange for a per-lane buffer and an extra pass. I'll compute Logistic(net[i]) straight inside the copy loop, probably using the scalar helper the file already has; I should check that it gives the same value as 1/(1+exp(-x)). Then m_Output leaves the lane buffers assigned in Pack, and leaves the class declaration too.

The dispatch order in CalculateErrors matters. The new path is tested first, and the existing !SourcesAllInputs branch stays as the fallback. A unit whose sources are all inputs has at least one source, so it can never also have SourcesNoInputs, and the new path will never gather errors for input nodes.

The test should build a plain layered network, for example 4 inputs, 10 hidden and 3 outputs, so that the output blocks take the new kernel. It should run a copy of the document through the engine's learning pass next to the record path for several cycles over every row. It must assert that every node's Error is equal after each row, and that the final weights are identical byte for byte, so any change in rounding is caught.